The General settings page re-reads the default image viewer status every time Quorl becomes the active application while the page is visible. Each read runs the desktop's programs once per photo type, so simply focusing the window, including right after the page was first shown and had already read the status, pays that cost again for nothing. The status should be re-read only when Quorl comes back to the front after having gone to the back while the page was shown, since only then could the file manager have changed a default. That way the displayed status stays current without the pointless work.

Today the constructor connects to QGuiApplication::applicationStateChanged. Whenever the state is Qt::ApplicationActive and the page is visible, it calls refreshViewerStatus. Showing the page already triggers a read, and an activation that comes right after it, or any activation that does not follow a trip to the back with the page open, triggers another. Each read runs the desktop's programs once per photo type, about a dozen runs, so this redundancy is expensive. The real question is whether anything could have changed since the last read. The file manager can only change a default while Quorl is in the back, so that is the condition to track.

I'll add a member, m_leftWhileShown, that starts false. On any non-active state it is set if the page is visible, and it is OR-ed so that an already set flag stays set. On activation I take the flag with std::exchange so it resets every time, then refresh only if it was set and the page is still visible. I considered comparing timestamps or caching the last status, but the state transition is simpler and directly encodes "something may have changed". An edge case: if the page is hidden when Quorl goes to the back, the flag stays false. That is fine because showing the page later reads the status anyway. Resetting on every activation avoids a stale flag that would fire a later refresh. The constructor comment should also say why refreshes are restricted.

The test should show the page and wait for viewerStatusRead. Then it emits ApplicationActive and checks that no second read happens. Then it emits ApplicationInactive, makes Quorl the default for JPEG through the user desktop file and the desktop stub, and emits Active again. It expects exactly two reads and a status line that reflects JPG. The test needs QGuiApplication for qGuiApp.